When an administrator disables a user, or changes their password or rights, while that user is logged in, the user's next action fails after the connection is lost and cannot be reopened. The message then says the database cannot be reached and asks them to wait and try again, which will never work. The user should be told that their login is no longer accepted and that they must log in again or contact the administrator. Reconnections, both successful and failed, should be logged with their cause. The standby replay time should be correct when the server's time zone differs from the workstation's.

Today `reconnecting` handles a dropped connection in two places. In the first, a pending loss is retried before the next statement when no transaction is open. In the second, the statement fails and nothing was open, so it is retried at once. Both call `reopen()`. If that throws, both raise the same `kServerUnreachableMessage` with `kConnectionLostCode`. The cause of a loss that was deferred is also discarded. When the retry happens on the next statement, only the new error text survives, and the text that originally marked the connection as lost is gone.

The root problem is that every failed reopen is treated as "server unreachable". If an account is disabled mid-session, the server is up and answering, but it refuses the login. The user is told to wait, and waiting will not help. I want one place that reopens the connection, logs the outcome, and classifies the failure. So I'll add a `reconnect(reason)` helper that both call sites use. It rethrows an already-worded `DbError`, and the callers only set `m_lost` and rethrow. I'll keep a `m_lostReason` alongside `m_lost`. That way, when the next statement retries, the log and the error detail still carry the text of the original loss.

To classify the failure, I'll match the libpq error text against the server's own wording. That covers password authentication failures, a role that may not log in or does not exist, and pg_hba rejections. There is no SQLSTATE available on a failed connection attempt, so text is what I have. Text alone isn't enough, though. A misleading match while the server is actually down would send the user to the administrator for nothing. So I'll only call it a revoked login when `PQpingParams` against the configured host, port and database also returns `PQPING_OK`. I'll give the ping a 10-second connect timeout. That error gets SQLSTATE 28000 and a new Thai message telling the user to exit and log in again. A server that is starting, full, or not yet primary after a failover does not match the pattern and still gets the unreachable message. One risk: if the server's messages are localized, the English pattern probably won't match. The result then falls back to the old message, which is no worse than today.

Logging needs a shared writer. The log code currently lives privately in the error-reporting file, so it has to move into its own module that `Database` can include. Successful reconnections log the host, port and user libpq actually connected to. With a comma-separated host list, that shows which node we landed on after a failover. For the main window I'll add `hostInUse()`. SQLite reports localhost. A Postgres connection that isn't OK falls back to the configured host. When several hosts were configured, the port is appended, since the host alone may be ambiguous. The main window will call this after login and when opening a window, so the status bar follows a failover.

`standbyReplayTime` formats the timestamp with `to_char` in the server's zone and then parses it as local time. That is wrong whenever the two zones differ. I'll fetch whole epoch seconds instead and convert to local time. A standby that has replayed nothing yet returns NULL. That should give an invalid `QDateTime` rather than the epoch, while a primary still gives `nullopt`.

Tests should pin down several cases. Disabling a logged-in user and forcing a reconnect yields the login-revoked message with code 28000. A stopped server yields the unreachable message with `kConnectionLostCode`. A deferred loss keeps its original reason in the error detail. `hostInUse` reports host and port for a multi-host setting. The replay time is right when the server's time zone differs from the workstation's, and is invalid but present when no transaction has been replayed.